The dense stereo stage copies more image data per frame than it needs to. It deep-copies the frame's image pair before matching. It converts the whole disparity map and only then crops it to the window. It copies each published image once to hand it out and again inside the frame cache. In window mode at full rate this is wasted time and memory traffic. The copies should go, and the output must stay exactly the same. A frame's results must not depend on the frame before, and the frame cache must hold exactly what the stage hands out.

Today `process` calls `utils::getFrameImages` with its last argument `true`, which probably means a deep copy of master and slave. Then, for each camera, it converts the full disparity result to CV_16SC1 and builds the full `invalid` mask. Only after that does it crop both to `m_crop[c]` (clipped to the image) and clone them. The padding is then subtracted from valid pixels. `updateFrameCache` goes through `getDisparityImage` for each camera and kind, which probably copies the image and takes the lock on each call. `storeImage` then copies it again.

The frame images are only read. The matcher keeps its own working copies, and a subsample resizes into fresh images, so views are enough. Before I trust that, I still need to check that nothing holds on to `master` or `slave` past the call.

For the post-processing, the scaling and the `< 0` test work pixel by pixel. So cropping first gives the same values, and only the window gets converted. I take the crop as a view of `results[c]`. `invalid` and `scaled` are then built as new matrices from that view, so nothing writes back into `results`. The padding subtraction keeps its old condition, now written as `cut && padding > 0`. It still runs before the NO_DISPARITY marker is set, so the marker stays the same whatever the scale and padding.

I could have made `getDisparityImage` return shallow headers. That would change what callers receive and leave them sharing buffers. Instead, `updateFrameCache` takes `m_mutex` once and passes const references to `m_disparity`, `m_rangeDisparity` and `m_invalid` to `storeImage`, which makes its own copy. The kind order here must match what `getDisparityImage` uses: 0 is disparity, 1 is range and 2 is invalid, and I need to check that. Because `std::mutex` is not recursive, I also have to confirm that no caller of `updateFrameCache` already holds `m_mutex`.

The tests should run one stage on two frames in a row and a fresh stage on the second frame only. This covers window mode with two zones and the whole frame at half scale. The test must require every camera and kind from the two stages to be bit-identical. It must also require that the frame cache matches what the stage gives out, in both size and content.